When a downloader job has no header to split off, as with a saved file, the HTML tree is built straight from the raw bytes, not from the body text the job keeps. The tree and the body can then disagree. The tree should always come from that body text. A BASE element should still be honoured only for web replies.

In CDownloader::process, when kBuildTree is set, the split-header case parses m_body and then lets a BASE HREF move m_documentUrl. The other case calls ParseSavedFileBytes on m_raw. That function decodes the bytes itself, and that decoding is changing now along with SavedFileBytes, whose output keeps a terminating 0x00. So that case skips whatever process did to produce m_body. I will call m_tree.Parse(m_body) in both cases and keep only the BASE lookup under splitHeader. Once that is done, this file no longer needs net/saved_file.h.

I am not routing everything through ParseSavedFileBytes. Its purpose is to load a file, and it works on bytes. Here the job already holds the decoded text. How m_body treats the trailing 0x00 and the text encoding still needs a look, so that saved files parse the same way they did before. A test should check three things. First, a saved file fetched with kBuildTree gives the same tree as LoadTreeFromFile. Second, a saved file that contains a BASE element leaves m_documentUrl equal to the requested url. Third, a web reply with BASE still resolves against it.